When the server or a user sends a command without all the parameters it needs, such as a PRIVMSG with no text, a KICK with no victim, or a bare JOIN, NICK or MODE, the line still gets partway into the client. Each command copes with missing words in its own way, so the result varies from command to command. I want one rule: a line short of its command's parameters is ignored completely. No script event fires, not even raw. Nothing is sent and channel membership does not change. This must hold for every command, in any letter case, whether the line comes from a user or from the server.

Today, commands with a source go through a set of global function pointers: irc_on_join, irc_on_part, irc_on_kick, irc_on_quit, irc_on_nick, irc_on_kill, irc_on_mode, irc_on_privmsg and irc_on_notice. They default to irc_on_unknown and are filled in at startup by app_wire_irc_membership and app_wire_irc_messages. Sourceless lines get special branches; ERROR and ERROR: go straight to irc_on_error. Nothing in the dispatch knows how many words a command needs, so each handler does its own checking and a short line can reach scripts or membership code.

Adding a word-count check to each handler would fix the symptom. But it spreads the rule over a dozen places, and the next handler to be written could easily miss it. Instead I'll describe every command once, in a table that holds its word, the fewest parameters its handler needs, some flags, and the handler itself. A lookup that ignores case returns the entry, and one helper, run_entry, does all the checking. It counts the words after the command; the command is word 1 normally, or word 0 for lines answered from their first parameter on. If there are fewer than min_params, it returns before anything else runs. For entries marked kSenderSeen (PRIVMSG, NOTICE and MODE), the sender-seen hook runs only after that check, with the index at + min_params. If the hook closes the connection, run_entry stops there. PING and ERROR get kSourceDropped and go through the same helper from the sourceless branch; ERROR: maps onto ERROR.

With the table holding the handlers, the pointer globals and their wiring go away. The membership wiring keeps only automode, the status caption and the address list. app_wire_irc_messages disappears, and app_install_subsystems and the hostile-lines fixture no longer call irc_messages_install or app_wire_irc_messages. The other call sites of the old globals still need a look.

There are a few edge cases. A lowercase command must find its entry. Lines from the server source and from a user source must both be dropped. Entries with a minimum of zero can't be short, so there is nothing to drop. A repeated short line must not leave any state behind.

The hostile-lines test should feed a set of short lines twice each. It then checks that no event was noted, nothing was sent, membership is unchanged and the state is still sane. Feeding the matching complete line afterwards must do something, which shows the minimum is what caused the drop. A second loop walks the whole table, builds each command one parameter short in upper case from a user and in lower case from the server, and expects the same silence. A separate table test pins each command's minimum and flags, checks that both cases resolve, and checks that every entry has a handler.